The directory search and attribute calls of the platform layer (find_first, find_next, find_close, entry_of and get_attributes) report failure only through the per-thread "last error". A caller therefore has to read that error right away, before any other call can overwrite it. The listing helper in the tests already has to juggle this, and on POSIX the search code saves and restores the code around cleanup. These calls should hand their OS error code straight back to the caller, so that it arrives reliably and every platform behaves alike. The tests should check that code directly.

Today find_first, find_next, find_close, entry_of and get_attributes on the os interface return only a handle, a bool or attribute bits. The reason for a failure sits in the thread's last error. On POSIX the layer sets it through fail_errno or fail_with. On Windows it is whatever the API left behind. The test helper list() loops over find_next, reads last_error() for the end code, and only after that calls find_close. It is written in that order so the close cannot disturb the code. In posix find_first, a failed first match makes the code save last_error(), close the directory, delete the search and then restore the saved value. All of this is fragile, because any call in between can overwrite the value we care about.

The fix I want is an out-parameter, a `uint32_t& error`, on these five calls. It is written only on failure, and find_next writes it at the end of a listing too. On success it stays as it was. I considered returning a pair or an expected-style result, but that would change every call site's shape far more. It would also not fit the Win32-styled vocabulary the interface mimics, where the handle or bool stays the primary result. The other calls, such as open_read, close and set_read_only, keep using last error for now. I'll say so in the header comment so nobody assumes the whole interface moved.

On POSIX I add a small `failed` helper that stores the errno-style code and returns the failure value. next_match then takes the error and reports ENOENT when readdir simply runs out, or errno otherwise. find_first can drop its save and restore, because closedir no longer touches the reported code. On Windows the same idea reads GetLastError() at the point of failure. find_close returns `FindClose(...) != 0 || failed(error, false)`. entry_of hands its error to find_first and closes with a throwaway variable, so a close failure cannot mask a successful lookup. The faulty test layer has to forward the new parameter as well. Its injected failure for find_first, code 34, must land in `error` and not in last error. Every other caller of these methods in the project needs updating too, which I still have to sweep for.

In the tests, list() becomes simpler. It collects entries, calls find_close inside the valid branch with the same error variable, and reports that variable as the end code. Since find_close leaves the variable alone when it succeeds, the end-of-listing code from find_next survives. That is the subtle edge case, and the "untouched on success" contract is what makes it work. Each test declares a local error and passes it through.

The missing-path test should show that get_attributes on a nonexistent file returns INVALID_ATTRIBUTES with a not-found code in `error`. The following open_read check still uses last_error(), because open_read did not change. The lookup test should show that entry_of on a removed name fails with not-found in `error`. For the faulty layer, find_first no longer fits the table of last-error calls. I test it on its own: it must fail with an invalid handle and exactly 34 in `error`. Later, a search on a different pattern must still succeed, and the closes take the error argument.

What tests should pin down above all is that each failing call hands back the right code, not-found or the injected value. They should also check that a clean listing reports its end code through find_next, unaffected by the close that follows it.